Under ThreadSanitizer, the virtual scanner's slower document coding can outrun the driver's waits when tests use a fast time scale. One end-to-end suite already softens the clock for this, but the SANE end-to-end suite passes its time scale through unchanged and can flake on a loaded machine. Both suites should get the same gentler clock under TSan.

Right now the file holding UseVirtualScanner defines its own ORVO_HAS_FEATURE macro, and UseVirtualScanner checks __SANITIZE_THREAD__ or thread_sanitizer. If either is set, it clamps any timeScale above 4.0 and up to 10.0 down to 4.0 before exporting ORVOSCAN_TIME_SCALE. The SANE suite's World sets ORVOSCAN_TIME_SCALE straight from timeScale with no such clamp, so it is probably exposed to the same timing failure under TSan. I could copy the preprocessor block into that file too, but two copies of a tuned threshold will drift apart.

Instead I'll move the rule into a shared orvo::testing::GentleTimeScale in a time_scale.h header and call it from both places. The sanitizer detection and the comment about why the clamp exists go there with it. The boundaries must stay exactly as they are: values of 4.0 or below pass through, values above 10.0 pass through, and non-TSan builds return the input unchanged. A small unit test should pin those edges, and the TSan branch needs a sanitized build to check. Here the `timeScale != 1.0` test still decides whether the variable is set at all.